Typing into a result box that holds a long pasted text, such as a megabyte, is sluggish. Each key makes the box redo costly layout work on its whole text. The box only ever holds numbers and plain words, so editing a huge paste should stay responsive.

Today ResultBox is a QLineEdit that only stops its cursor blink when it holds more text than anyone would read. That fixes the idle cost of a focused box, but not the cost of typing. The line edit shapes its whole text again on every key, and for a pasted megabyte that shaping probably takes most of each key's time. The box only ever shows numbers and plain Russian words, which need no complex shaping. So I can take the box's own font, set its style strategy to QFont::PreferNoShaping, and set it back on the box in the constructor.

I prefer this over anything size-dependent like the blink threshold. Shaping is useless for this content at any length, so doing it always keeps things simple. I also prefer it over touching the layout machinery, because it stays a font hint. Starting from font() keeps the inherited family and size. The class comment needs to describe both lightenings. A test should check that the font's style strategy includes PreferNoShaping and that the blink handling still applies.